Reloading a table a second time goes wrong when its sections have footers that take up height but supply no view. A repeat reload should step over those empty footer slots and still show every row's cell, as a first reload does.

When the data source gives a footer height but no footer view, the table still keeps a slot for that footer, and footerViewForSection returns nullptr for it. The first reloadData builds the layout fine. The second reload has to tear down what the first one made, and that teardown probably treats every footer slot as holding a view. An empty slot then trips it, so the reload fails or the rows are not rebuilt. The fix belongs in that teardown path: skip a slot that has no view rather than act on it. I still need to check whether header slots go through the same code and need the same guard.

The test should pin the exact sequence. Use a scene with two sections of 2 and 1 rows, and set footerHeight to 10. Reload once and assert that footer 0 has no view. Reload again and expect three visible cells.